Our file helpers call the operating system directly and report failure only as true or false. When a table cannot be opened, created or rewritten, users get vague messages such as "the file cannot be read", with no reason given. Tests also cannot simulate a disk that fails. Replacing a file that is a symbolic link swaps out the link itself instead of the file it points to. We want every file operation to go through a replaceable file system layer and to report what failed and why, naming the file. We also want replacing a linked file to keep the link.

Today the header defines its own FileHandle around a raw descriptor. openFile calls open with O_RDONLY and O_CLOEXEC, and createFile uses O_WRONLY, O_CREAT and O_TRUNC with mode 0666. One writeFile returns a bool, while the other writeFile and eraseFile return nothing. readWholeFile and replaceFile also return bool. ReplacingFile keeps an int fd_ and a failed_ flag, and its commit() says only true or false. The errno behind any failure is dropped, so callers have to guess. Table::open checks fileExists first and then is_directory, just to choose between "no such file" and "it is a folder". Every other read failure becomes "the file cannot be read".

The root problem is that the failure reason is lost at the lowest layer. I want each operation that can fail to return a Status that carries the error number and a reason. I also want every call to take a FileSystem& explicitly. Passing it in makes the dependency visible and lets a test supply a file system that fails on purpose. A global or hidden default would do neither. Widening the bool with a side channel for errno would be simpler, but it is easy to misuse and still cannot be faked. FileHandle leaves this header and comes from the file system header, so the class and its move logic go away here. fileExists, fileIdentity and readFile keep their current signatures. They still stat or read directly for now.

ReplacingFile keeps its first failure in status_ and exposes it through status(). commit() returns it, wrapped by named() so that the message names the target as the caller wrote it. That is why shownName_ is kept apart from target_. target_ becomes the file that actually gets replaced. When the given name is a symbolic link, I resolve it with canonical and replace what it leads to, so the link survives. If the name is not a link, or resolution fails, the name is used as given. I also expose the temporary naming, "NAME.new-" followed by eight letters or digits, as named constants. A predicate lets other code recognise leftover temporaries of a given file. randomSuffix has to use the same constants so the two cannot drift apart.

There are edge cases in the callers. In normaliseLineEnds, a missing source is still treated as empty input: an ENOENT from opening it is tolerated, and the output is still committed. Any other open error erases the destination and is returned. So does a failure to create the temporary or to commit. Table::open now checks for a folder first and then simply reads. An ENOENT becomes "no such file", and anything else shows the status reason. Table::create reports "cannot create table" with the reason, not the old generic "cannot write table" text.

Every caller of openFile, createFile, writeFile, eraseFile, readWholeFile, replaceFile and ReplacingFile has to gain a FileSystem argument. Table keeps a pointer to the one it was opened or created with. Callers that used the bools must be converted, and each one still needs a look to see whether it should pass the reason on.

Tests should pin down several things. A fake file system that fails a write must make commit() return a failure that names the target, and the original file must stay untouched. Replacing through a symbolic link must keep the link and change the file it points to. The temporary-name predicate must accept exactly the marker plus eight letters or digits and reject other lengths or characters. Table::open should report "no such file" for a missing name and "it is a folder" for a directory.